The person-list window's results grid looks plain and unlike the other list grids in the application. Its columns also stay at their initial widths when the window is resized, so they leave blank space or get cut off. It should match the shared grid look, and its columns should keep fitting the view as the window resizes.

Today the TfrmPersonList constructor adds each entry of m_columns to m_model with its field, title and width, then hands the model to grdListe. Nothing after that gives the grid the common styling or changes the column widths when the view resizes. The same gap appears in the health-staff list and its chooser dialog, in the establishment grid helper, and in the activity grids. So I want one shared helper in the platform UI layer, DataGrid, and every list grid should call it. Tuning each QTableView by hand would let them drift apart again.

In this file that means including the header and calling ui::styleGrid and then ui::keepColumnsFitted on grdListe. Both calls come right after setModel, because fitting the columns probably needs the model's columns to already exist. Whether keepColumnsFitted uses the widths given to addColumn as weights, or sizes the columns some other way, is something I still need to check in the helper. A test should build the window, resize it, and confirm the columns fill the viewport without overflowing.